A single record in the input file can grow without limit today. Reading a line with no line feed, or one full of tabs that each expand to blanks, keeps building the record's text in memory until the process runs out. Input linked to /dev/zero never ends at all. Even the heading, whose text the program throws away, is held in full. Reading should have a fixed upper bound on how long a record may be. A longer record should end the run cleanly with the usual "Runtime memory allocation fails" report, whether or not its text is needed, so memory stays bounded whatever the file holds.

Today read_record clears the string and, for each byte before the next line feed, drops carriage returns and appends either the character or the blanks a tab expands to. It has no cap. The string grows with whatever the input holds, and the only stop is a bad_alloc that is turned into allocation_failure, which may come far too late or never. The heading is skipped by building a ReadStep, which reads the whole record into storage just to drop it. So a heading of tabs, or /dev/zero as input, grows memory without bound.

I'll define a limit, kRecordLimit, of 64 MiB counted after tab expansion, with carriage returns not counted. I'll count columns separately from the string, so one scan_record can serve both read_record, which keeps the text, and a new pass_record, which keeps none of it. Before a byte is added, I check columns > kRecordLimit - length, written as a subtraction so it can't overflow. Past the limit I call allocation_failure. This means a record of exactly the limit still passes. For the kept case, the ordinary doubling of a std::string could reserve close to twice the limit, so make_room doubles but clamps at kRecordLimit. Peak storage then stays near the limit, plus the old buffer while it is copied. The heading is then skipped through a new skip_record, which calls pass_record and reports end of file the way any read step would.

Tests should pin down four cases, all run in a single test. A heading of exactly 2^23 tabs (the limit exactly) runs normally. One more column gives exit status 255 with the allocation report, no standard output and output.txt left untouched. The same holds for an over-long restriction record and for input.txt linked to /dev/zero. Peak RSS, read through wait4 in the test harness, should stay under a fixed bound. That check is skipped under AddressSanitizer, which holds on to freed memory.